Velkora cannot open a measurement file named on the command line. Starting it as "velkora run.vkr", from a shell or a file manager, just brings up an empty window. A .vkr file given at start-up should load exactly as it would through the Open command. A name that cannot be opened, whether it has the wrong extension, is damaged or is missing, should get an error message that names the file. The data already on screen should stay as it was.

Today OpenCCDLine does everything in one place. It sets up the dialog, runs it, and reads the file only when Execute succeeds and the extension is exactly ".vkr". Then it always calls RebuildAfterOpen and DisplayMainConfig. I will split out the part after the name is chosen into OpenMeasurement, taking a name, with "" standing for a cancelled dialog. OpenCCDLine then passes Execute's result or "", so the Open command behaves as before, and start-up can reuse the same read, FollowMeasurementRead and RunDataReplaced handling. I prefer this to faking a dialog answer. ExtractFileExt("") is not ".vkr", so the empty name falls through to the rebuild just as a cancel does now.

Start-up needs two differences, so it gets a second method, OpenFromCommandLine. First, the Open command silently skips a name like run.VKR. A name typed at start-up deserves a reason, so I throw an EInOutError that names the file and says it must end in .vkr. Second, no event handler is below a timer callback at start-up, so this method catches std::exception itself and calls ShowError. The main program has to parse the arguments after the toolkit has taken its own options, and queue the open after showMaximized. Tests should cover an upper-case extension, a truncated file and a missing file. Each should give exactly one message naming the file and leave the 202 points alone. A good file should load 102 points into both charts without a dialog and set the total time to 1.01.